When a conversion is set to write beside the original and the output would replace its input, the run should refuse that file. Today an input that cannot be overwritten (read-only) or cannot be read normally (a named pipe) may fail, or even block, on something else first. It should get the same "would replace its input" refusal, with nothing touched.

The existing test covers refusing an output that would replace its input for ordinary files and counts them in `lastSummary().refused`. I suspect the same-file check runs only after the input is opened or the output location is probed. A read-only input could then surface as a write or permission failure. A FIFO is worse: opening it for reading can block until a writer appears, so the refusal is never reached. The fix is to make the same-path comparison the very first decision per item, before any open, read or writability test. Mapping each kind of failure to the refusal message afterwards would still touch the FIFO and would not stop the block.

The new test adds a chmod 0444 file and a mkfifo entry with `besideOriginal` on and `toFolder` off. It expects three dialog messages, the first two being `sameFileMessage` for the locked file and the pipe in list order; the third is probably the run summary. It also expects the locked file's contents unchanged, `refused` equal to 2, and the "in" folder holding only the two original names, so no temporary or partial outputs are left behind.